Cells are the bulk of a city's memory, and a simulation step reads every cell it walks. Today each cell also carries its location, lane binding, and links that few cells use (a bay beside it, a platform stop, the crossroad entered after it), so one cell spans more than one cache line and a step pays for fields it rarely needs. I want a cell to hold only what a step reads on every cell, so that it fits in one 64-byte cache line. Every query must give the same answers as now, for cells of a run and for free-standing cells.

A `Cell` today holds `next`, `previous`, `side`, `sideOf`, a `Location`, `wayLink`, `crossroad` and `stop` inline, plus the cached distances and bearing written by `precomputeCells` and the occupant pointer. The walks in `scanAhead`, `plainRun` and the speed decisions read links, occupant, bearing and the plain test on every cell, but `location` is only needed where there is no cached bearing. `side`, `sideOf`, `stop` and `crossroad` are null on almost every cell. Those seven pointers and the location already fill a cache line before counting anything else.

The fix is to split each cell. The hot part stays in the cell: links, id, `inCrossroad`, cache flags, cached lengths, chain end, bearing and occupant entry. Location and lane binding move to arrays in a details store owned by the run's data, indexed by the cell id. The rare links go into a sparse side store that only cells with one of them use. One alternative would be to shrink the pointers to 32-bit indices, but that changes every link traversal and the occupant layout, and the cold fields would still sit in the cell. Plain accessors are less intrusive. They do force callers such as `Vehicle::cellAfter`, `scanCell`, `commitSpeed` and `linkBearing` to call `location()`, `wayLink()`, `crossroad()` and so on instead of reading fields. I also need to check other callers across the project.

`isPlain` runs on every cell a walk visits, so it must not look anything up. I keep a small bitfield of marks that says whether the side store holds `side`, `sideOf`, `stop` or `crossroad` for this cell. `isPlain` and the accessors test the bit first and touch the store only when it is set. That means all writes must go through setters that keep the bit right, and `linkSide` becomes a friend so it can do the same. Clearing a link that was never set must not create a sparse entry. Clearing one that was set writes null and drops the bit. `linkSide(a, nullptr)` keeps its present behaviour: it clears `a`'s side but leaves the old bay's back link alone. Another mark caches whether the chain end has a crossroad. `precomputeCells` fills it, and a new `chainEndsAtCrossroad()` answers from it without reading the end cell. It falls back to walking the chain when the cache is not filled.

Free-standing cells, made with the public constructor, have no run's data. They already own their occupant entry. Now they also own a details object with a single slot, and `slot()` returns 0 for them instead of the id, since their id is usually −1. I fold `ownsOccupantEntry` into a `freeStanding` mark. The destructor frees both the entry and the details, and `occupants()` still returns null for such a cell.

To reach 64 bytes I narrow `cachedPlainRun` and `cachedStraightRun` to `int16_t` and change the member-pointer type in `measureRuns` to match. That is only sound if a run never leaves a block of cells laid out by the run's data and no block is longer than 16 bits allow. I still need to check how `SimulationData` sizes its blocks, and probably cap them there. A `static_assert` on `sizeof(Cell) <= 64` will catch any field that grows later. `SimulationData` must build cells through the new private constructor, passing its details, and add a slot for each one.

A test should use a chain from `SimulationData` together with a free-standing bay. It should link a side, then check `side`, `sideOf`, `stop` and the bay's location. It should check that the neighbouring cells have no links, that `isPlain` turns false and then true again once stops and sides are cleared, that the bay's back link survives a one-sided unlink, and that locations differ along the chain. The existing cache-equivalence tests should keep passing with the new accessors.